When the photo application stops responding (for example, it is stopped but not gone), a scan that the user has interrupted keeps issuing requests. Each one waits out its full timeout, so a run that asks many small questions hangs for a long time after cancellation. The wanted behaviour is different. Once the run is interrupted, a pending request to a stalled application ends quickly. Later requests are not sent while the interruption holds. The application is not declared lost. Requests work again once the interruption ends.

Today iPhotoConnection::call builds a method call and does a blocking bus.call with timeoutMs. Nothing can cut that wait short. If the application is SIGSTOPped mid-run and the user cancels, every photo property lookup still blocks for the whole timeout. I'm pinning a run to the application's unique bus name together with an interrupted predicate that the caller supplies through attach. While pinned, the call goes out asynchronously and I wait on it, and the wait checks the predicate. After one wait has been interrupted, later calls that see the predicate still true return an interrupted answer without sending anything. Only bounding each call's wait would still cost a poll per request across many small questions.

An interrupted reply is made up locally. It must not go through the liveness check that can mark the application lost. Otherwise a cancel would wrongly look like a vanished application. The test stops the server, sets interrupted, and makes 50 properties() calls. It asserts that they finish in under 2000 ms and that the reason is "The request was interrupted". It also asserts that lost() stays false, and that after interrupted is cleared a real request succeeds again.